In the main-window tests, message boxes are answered on the spot, so while a box is up nothing else happens. On the real window a message box is modal: its nested event loop keeps the window's periodic timers running, so the engine goes on ticking behind it. Because of that, the tests cannot check what happens after a command ends in failure. For example, after Cancel or a lost port, does the unit hear anything more of the ended command, and is a lost port opened again while the box is still showing? The test view of message boxes should behave like a modal box, so that these cases can be tested.

Today the test world holds a plain RecordingView as `answers`. Its messageBox records the box and returns the preset answer at once. The world stops every timer after start-up, and tests step them by hand. So a box raised after an ending freezes time. Whatever the engine would do behind a real modal box, like ticking on, finishing a write already on the wire, or reopening a lost port, never happens before the answer comes. Any test of "what does the unit hear while the failure box is open" passes or fails for the wrong reason.

I want a view, derived from RecordingView, that acts like a modal box. When a box comes up, it starts the window's periodic timers and runs a QEventLoop. A 5 ms poll timer quits that loop once the engine's tickCount has advanced by openTicks. Then it stops again only the timers that were not active before, calls an optional whileOpen hook so a test can look at the world at the moment of answering, and returns the recorded answer. Counting engine ticks rather than wall time keeps the test tied to what the engine actually did. An elapsed-time bound of 10000 ms keeps a stuck engine from hanging the suite. I pass only the first three timers, timers().mid(0, 3). I assume those are the periodic ones that drive the engine, and this needs a check against the window's timer order.

The box is wired up only after start-up and after the timers are stopped, because window is null before that and the view then falls back to answering at once. That keeps start-up boxes unchanged. The engine is reached through WindowProbe's session. restoring each timer's earlier active state matters so that hand-stepping tests are left as they were after a box.

The test should drive a write-all until item 5's frame is out in WriteStart. Then it should either cancel or drop the port with the unit silent. The box should stay open for 3 × kWakeUpWait ticks, which is longer than a reopen waits. The checks are that exactly one box appears, that the unit's writes are {0, 5} both while the box is open and afterwards, and, for a lost port, that the port is open again and the engine is Idle while the box is still up.